When SAVE runs on a port that was closed and reopened, for example after an earlier write failed, the receiver first announces itself and is read. If that read fails, the operator currently gets the ordinary read-failure message, which says to repeat the read. On the edit screen LOAD is disabled, so that advice cannot be followed. The message should say that programming stopped before anything was written, that the values on screen are still the ones to write, and that pressing Programmazione again is the way forward.

In ToolbarWorkflow::onFailed, a failure during the announcing stage of a save closes the port, returns to editing, and calls readFailure. That message is written for a LOAD. It tells the operator to repeat the read, and the operator cannot do that because the edit screen keeps LOAD disabled. I want a dedicated message for this case, built next to readFailure and writeFailure. It should reuse exchangeCause with "alla lettura", so the cause wording stays consistent, and the address is mentioned only when one is known. The title should start with "Programmazione interrotta prima della scrittura." The body should say that nothing was written in this attempt and that the values on screen remain the ones to write, then point to pressing Programmazione again followed by RESET. I scope "nothing written" to this attempt on purpose: an earlier interrupted write may already have left the receiver incomplete, so claiming that the receiver is untouched would be wrong. Changing readFailure itself is not the right fix, because LOAD still needs its own wording.

The unit test runs the new function over LinkLost with address -1, AnswerTimeout at 5, and StrayBytes at 12. It checks the title prefix, the advice to press Programmazione again, the no-data-written sentence, and that "ripetere la lettura" is absent. It also checks that "-1" never leaks into the text and that "indirizzo" appears exactly when the address is non-negative. A workflow test pins the end to end path: reopen, fail the read, get exactly one message, no writes, phase back to Editing, and the retyped field still showing its edit.